After installing, the render tool can't find the plug-in on its own. It only checks beside the program and the build tree's effect folder. On Linux it should also find an installed copy: first under the install prefix's lib/vst, then in ~/.vst. That way users needn't pass --plugin every time.

Today DefaultPluginPath returns the plug-in beside the program if FileExists says so. Otherwise it blindly returns the build-tree path two folders up in effect. That works for build/<preset>/tools/render, but an installed binary in <prefix>/bin finds neither. On Linux the plug-in is installed to <prefix>/lib/vst or to ~/.vst, where hosts look. Where a plug-in is installed depends on the platform, so I'll put that in the platform layer rather than hard-coding Unix paths in the render tool. The POSIX file gets InstalledPluginPaths(programFolder), which returns <folder>/../lib/vst/Ombrix.so and, when HOME is set and non-empty, ~/.vst/Ombrix.so. The Windows file returns an empty list, because an installed tool there keeps the DLL beside itself. The header declares it, and the POSIX file needs <cstdlib> for getenv.

DefaultPluginPath then builds the candidate list in order: beside, buildTree, then the installed paths. It returns the first one that exists. If none exists, it still returns buildTree, so the existing "not found" message names the same path as before. I keep that order so a build-tree run is never shadowed by an older installed copy. Tests should cover several cases. A program in <prefix>/bin with the plug-in in <prefix>/lib/vst should be found. An unset or empty HOME should be skipped. The fallback should stay buildTree. The header comment on DefaultPluginPath needs updating too.